Encoding a small FEC group spends more time clearing memory than encoding. The FEC buffers are zero-filled in full, and then the codec overwrites the repair-symbol region anyway. Encoding should avoid this wasted work. Bytes outside the symbols must still read as zero, and the symbols too if the codec fails.

Today `zero_fec_buffers` memsets every FEC buffer over its whole stated capacity, and `prepare_encode` calls it before any variant encodes. For the Cauchy variant, the codec then writes each repair symbol of `symbol_len` bytes, probably at `layout.symbol_offset()`, so that stretch is cleared only to be overwritten. I will give the function a skip window, `skip_from` and `skip_len`. It clears the head, clamped to `min(capacity, skip_from)`, and clears the tail only when capacity is greater than `skip_from + skip_len`. The defaults of 0 and 0 make the head empty and the tail the whole buffer, so existing callers behave exactly as before.

`prepare_encode` needs a `codec_writes_symbols` flag. Variants whose codec does not fill the symbols pass false and get a skip length of 0. Because the window is now left dirty, the Cauchy path must zero `reco[j]` for each of the r symbols when `zvfec_encode_bounded` fails. The tests should pin the edge cases: capacity ending past the window, inside it and before it, and a window starting at 0 that runs past capacity.